Today a picture can only tell the renderer about its visible part as an axis-aligned box. For sprites with diagonal or irregular shapes, that box still covers a lot of transparent padding. Loading a picture should also pick up a tighter polygon around its visible texels when the texture store has one, so the renderer can rasterise less empty area.

Right now, LoadTexture deletes the old texture, loads the new one from Textures_db, and then calls LoadTextureBounds. That function reads the "_bounds" record, checks it against the texture's width and height queried through GL, and registers an OpaqueBounds. I'm declaring a sibling loader next to it in this header. It reads the optional "_hull" record that the packer now writes, decodes it against the same texture size, converts the vertices into normalized texture coordinates, and registers them. It always clears the polygon first, so a missing or bad record leaves no stale polygon behind. LoadTexture calls it after the bounds loader.

Both loaders need the size query, so I'm moving it into a shared helper instead of duplicating it. Every place that used to clear only the bounds of a made or deleted texture, including texture creation, LoadTexture's delete path and GUILab::ReleaseGDI, now has to forget both shapes, because a reused texture name must not inherit the old picture's polygon. Tests should pin down four things: a valid record gives the scaled vertices, a missing record gives no polygon, a size mismatch gives no polygon, and reloading into a reused name drops the old polygon.